The UI toolkit can already build a subtree from the width its parent allows, but nothing lets a view depend on the available height, or on both axes at once. A screen that must choose between a compact and a tall layout has no way to do that today. I want a builder view that receives the largest size the parent permits, with kInfinity on an unbounded axis. It should rebuild when that size changes or when a new description is mounted, and not on other layouts.

Today `WidthBuilderNode` marks itself stale on mount and on update. In `performLayout` it rebuilds its child only when it is stale or when `c.maxWidth` differs from the cached `width_`. That cache starts at -1 as a "never built" sentinel. The logic is generic, but the width, the view type and the sentinel are all built into it. A size-based builder would be a near copy with a `Size` cache instead, and `Size` has no natural sentinel value.

I'd rather turn the node into a template over the view type and a small functor that extracts the limit from `Constraints`. `MaxWidth` returns `c.maxWidth` and `MaxSize` returns `{c.maxWidth, c.maxHeight}`. The cache becomes a `std::optional` of whatever the functor returns, so "not built yet" is explicit and no -1 trick is needed. This relies on `Size` supporting `!=`, which I should confirm. `WidthBuilder::createNode` switches to the template, and `SizeBuilder` gets a matching `createNode`. The public header needs the new view with a `std::function<ViewRef(Place&, Size)>` builder.

The test should mount a size builder inside a fixed `SizedArea` and record each size it is built with. It should then mount a different view, mount the builder again at the same size, pump, and change only the height. The expected recorded sizes are {120,80}, {120,80}, {120,150}. The remount rebuilds because it is a fresh mount. The pump must not rebuild, and a height-only change must rebuild. The test should also check that the rebuilt child reflects the new height.